Grouping a file from Python cannot be stopped while the input or output is a pipe or terminal that has gone quiet. Today the stop request, such as Ctrl-C, is only checked after a piece of output has been written. A run that is blocked reading from an idle pipe or terminal, or writing to a reader that has stopped reading, hangs until the other end moves. A run in that state should stop promptly on request and report that it was stopped, not a read or write error. Regular files should behave as they do now.

Right now groupFile builds an ErrorKeepingIo, opens input and output, and runs runLinePipeline on the calling thread with an OutputWriter. The writer calls keepGoing after each job it writes fully and sets `stopped` when keepGoing says no. So keepGoing is only asked between outputs. If the pipeline is stuck inside read() on a pipe that gives nothing, or inside write() on a pipe whose reader has stalled, keepGoing is never asked again. The SignalWatch that backs it never gets a chance to report the Ctrl-C. The header comment even promises "after each piece of output is written", which is the whole limit.

There are two parts to fix. First, someone has to ask keepGoing on a timer regardless of where the pipeline is. keepGoing must stay on the calling thread, per the header contract. So I run runLinePipeline under std::async and have the calling thread poll the future every 50 ms, asking keepGoing each time and setting a shared std::atomic<bool> stop when it says false. Second, the pipeline thread must notice `stop` while blocked. A plain blocking read cannot be interrupted from another thread without signals. So I wrap the I/O in a FileIo, StoppableIo, that polls the descriptor with a 50 ms timeout in a loop before each read or write and gives up with -1 once stop is set. If poll itself errors, the loop ends and the real call reports what it reports. Regular files always poll as ready, so their path barely changes. StoppableIo delegates to an ErrorKeepingIo member so writeError and readError still come out for messages. Those accesses become io.io.writeError and io.io.readError.

The write side has a subtlety. POLLOUT on a pipe means there is room for some bytes, not all of them. A blocking write of a larger buffer could then still hang. So when the output is not a regular file, I set O_NONBLOCK on it via fstat and fcntl. Write then returns a partial count or EAGAIN. On EAGAIN I go back to polling. A partial count is returned as is, and writeFully presumably loops over it; that still needs a look. Setting O_NONBLOCK changes the file description, which a shared terminal or pipe also sees. Leaving it set after close is probably acceptable but worth keeping in mind.

OutputWriter no longer takes keepGoing; it just returns !stop_ after a write, which still ends the run between jobs. Its `stopped` flag goes away. The final outcome order must change too. A stop makes reads and writes fail on purpose, and those must not surface as ReadFailed or WriteFailed. So the stop check goes right after the refused check, before writeFailed and ReadError. Refused stays first, as in the batch program. The header comment changes to say keepGoing is asked every 50 ms or so and that false also stops a run waiting on a pipe or terminal.

The lambda captures io, in, workerList and writer by reference. That is fine because the future is always joined with get() before any of them go out of scope. The output is closed after the join. A separate change, in how the Python binding releases the lock, deals with interpreter shutdown while threads are in here. That does not touch this logic.

Tests should pin down a few cases. A run reading from a pipe with no writer activity must return Stopped shortly after keepGoing turns false. A run writing to a pipe nobody reads must also return Stopped, with records counting what was written. A normal file-to-file run must still be Complete with the same record count. A real write failure on a regular file must still report WriteFailed with its errno, or ENOSPC when nothing was taken.